The engine host prints each change of the progress text and fraction, but nothing says when each change happened, so the pace of the engine's start-up cannot be judged from its output. I want a `--timestamps` option that starts every output line with the milliseconds since GameStart was called. There should be a test that checks the format and that the times make sense. The existing test that idles in the server check is also fragile: libcurl's log on standard error can land ahead of the first progress line. It expects the output to begin with that progress line, so its check can fail.

In the test file, RunHost creates one inheritable file, host-output.txt, in the test folder. It passes that file as both the child's standard output and standard error. It then reads the file back and turns CR LF into LF. The idle test asserts that the output begins with "text: \nstep: 0.0000\n" by checking that rfind at position 0 returns 0. With no reachable server, the engine's libcurl attempts write their transfer log to standard error. Because both handles point at the same file, that log can come before the first progress line, and the prefix check then fails. That is the cause of the fragility.

The new timestamp test has the same problem in a stronger form. It has to parse every line as "<ms> <text>", so a single libcurl line anywhere in the stream breaks it. I add a defaulted parameter, errorsApart, to RunHost. When it is true, standard error goes to a separate host-errors.txt in the same folder. When it is false, both streams still share one file. The default keeps the other tests unchanged; BadArgumentsShowTheUsage probably relies on the usage text reaching the captured file. Sending standard error to a null device would also work, but a real file keeps libcurl's log available for diagnosing failures. Filtering libcurl lines out of the combined file would tie the test to libcurl's message format.

Handle lifetimes need care. If creating the errors file fails, I close the output handle before returning the empty run so it does not leak. After the process finishes, I close the errors handle only when it differs from the output handle, so the shared case never closes the same handle twice. The idle test switches to errorsApart with a comment explaining why.

On the host side, the option has to be parsed and described in the usage text. Output also has to go through one place that knows about the clock, rather than through separate printf calls. That covers the progress printer's "text:" and "step:" lines and the closing messages, including the time-limit line and "engine stopped". The clock starts just before GameStart. The time limit is measured from a GetTickCount taken later, inside RunLoop. So the time-limit line's timestamp should be at least the limit, never below it.

The test runs the host with `--timestamps --time-limit 500` and the default empty data. It expects exit code 2. For each line it asserts the following:
- the line contains a space, and the space is not at position 0;
- the first character that is not a digit is exactly that space;
- the number before it is not below the previous one.

It collects the text after the space and requires the sequence to be exactly "text: " (with its trailing space), "step: 0.0000", "time limit of 500 ms reached" and "engine stopped". It also requires the time-limit line's number to be at least 500.

I use ASSERT for the format checks because stoul on a malformed prefix would throw. The ordering and contents checks stay as EXPECT so a failure reports the whole output. Only a lower bound is set on the limit line's time; an upper bound would make the test depend on machine speed.